When the program runs from a development tree, its default data folder is wrong. The search beside the executable stops at the first folder that holds a "data" sub-folder. A build tree with generated data therefore hides the source's data/. The setting also names that parent folder, not the data folder itself. The source's data/ should be the data folder, and the build's generated data should still be readable as an extra read-only root. Roots from DELVORA_DATA_PATH must keep their given order and come first. The engine tests should describe and check this behaviour.

Today the default data folder is $DELVORA_DATA_DIR when set. Otherwise the code walks from the executable's folder through up to five parents and returns the first folder that has a "data" sub-folder, falling back to the working folder. The data roots come only from DELVORA_DATA_PATH, rebuilt the same way in the constructor and in ResetBase. A build folder with generated data/ beside the binary wins before the walk reaches the source tree. The code also returns the parent folder rather than its data/.

I am splitting the search. A "data" folder beside a CMakeCache.txt belongs to a build tree, and it goes into a list of default read-only roots. The first "data" outside a build tree becomes the data folder itself, including the trailing "data/". Skipping build folders entirely would lose the generated content, so they stay readable as roots. The default roots are appended after the DELVORA_DATA_PATH entries in one routine that the constructor and ResetBase share, so a reset restores both. The harness's SetUp now clears the roots so each test sees only what it adds. The header comments need to match.

The tests can no longer expect an exact roots count or an empty list. With DELVORA_DATA_PATH set to a and b, the list is at least two long, with a then b first, and a file only in b is still read. After unsetting the variable and resetting, neither a nor b may appear, and that file must no longer exist. In the default-folder test the data folder must be non-empty, end with '/', and be a real directory. Every default root must end in "data/", since only build-tree data folders become roots.